Callers of updateFlag pass bare integers such as 0 and 1 for the mode, and at the call site nothing says whether that means set, clear or toggle. Each mode should have a name callers can use, so the calls read clearly and are harder to get wrong.

Right now the comment says mode 1 sets the bits, 0 clears them and anything else toggles them. So a call like MLI::updateFlag(accountId, folderId, messageId, MLI::FlagUnsent, 0) in markSent hides its meaning in a literal. I'll add static constexpr class constants next to the declaration: kFlagClear = 0, kFlagSet = 1, and kFlagToggle = -1 as one representative toggle value. The parameter stays a plain int, so any existing caller that passes a literal keeps working and nothing breaks. An enum would force every caller to change at once and would raise the question of what "anything else" means, so I'm not using one.

The comment should describe the modes by their new names and keep the note that updateFlag returns the UID. The markSent call site switches to MLI::kFlagClear. Other callers that pass literals probably need the same change, and I still have to look for them. Because the values keep their current meaning, the existing flag tests should pass without any change.